The file picker can only choose a sticker's media. It opens a dialog titled "Choose a GIF or image" (Russian: "Выбери GIF или изображение") and filters for GIF, PNG, JPEG, WebP and HEIC/HEIF. We now want users to set a background image on a sticker, and a background must be a still image, never a GIF. Add a second picking flow for backgrounds. Its dialog should have its own title in English and Russian and a filter that lists only PNG, JPEG, WebP and HEIC/HEIF, matching extensions in either case. Picking sticker media should keep working as it does today.

Right now `DialogFilePicker` has one entry point, `pickPicture`. It picks a title by `AppLanguage` (the titles are deliberately kept out of the string table) and calls `QFileDialog::getOpenFileName` with `nameFilter()`. It returns `std::nullopt` when the path comes back empty, which means the user cancelled. `nameFilter()` builds lowercase and uppercase glob patterns from a fixed extension list and wraps them in a "GIF, PNG, JPEG, WebP, HEIC (…)" label. A background needs the same mechanics with a different title and a list that leaves out GIF. Copying the whole method would duplicate the pattern-building and the cancel handling.

So I'll move both into an anonymous namespace. One helper, `filter`, takes a label and an `initializer_list` of extensions. Another, `run`, opens the dialog and turns an empty path into nullopt. On top of these sit two public static filters: `pictureFilter`, which keeps the old extensions and label, and `backgroundFilter`, which drops "gif" and has the label "PNG, JPEG, WebP, HEIC". `pickPicture` and the new `pickBackground` become thin wrappers. The filter is still only a hint in the dialog, so whatever loads the chosen background probably still has to reject an animated file on its own. That needs a look.

`nameFilter` is replaced by `pictureFilter`, so the header and every caller or test of `nameFilter` must be updated. The `FilePicker` interface gains a pure virtual `pickBackground`. That breaks the fake picker in the content view tests, so I'll move it to a shared fake header and give it separate call counters for picture and background, and those tests switch to `pictureCalls`. Tests should check that `backgroundFilter` has both cases of png, jpg, jpeg, webp, heic and heif but no "*.gif" or "*.GIF", and that `pictureFilter` still contains them.